Tests that load plugin copies through this header-only helper can query services and providers through the registry, but they cannot reach a plugin's own exported functions. Tests need a way to look up, by file name, an exported symbol of a loaded copy, such as its plugin_main, so they can send commands to one plugin directly. The lookup should return null when that plugin is not loaded.

Today the helper loads plugin copies from `folder` the way the program does. It then exposes them only through the engine's registry, via `service(code)` and `provider(code)`. There is no way to get a specific copy's entry point. A test that wants to drive one plugin directly, for example by calling its plugin_main, has nothing to use.

I'll add a lookup that takes the copy's file name and a symbol name and asks the dynamic loader with RTLD_NOLOAD. That flag only returns a handle if the library is already mapped, so the call never loads a fresh copy and gives null when the plugin was not loaded. The result comes from dlsym on that handle. I then dlclose, which drops only the reference this call took, so the copy loaded earlier stays mapped and the returned pointer stays valid. This needs dlfcn.h included.

The path is built as `folder + file`, and that string has to match exactly how the copies were opened. Whether `folder` always ends in a separator is something I still need to check. A test should check three cases: a known copy yields a non-null plugin_main, an unloaded file yields null, and a missing symbol yields null.